The page view has no way to print the page being read. Right-clicking it shows only the standard text-browser menu. Users want to print the current page from that right-click menu, through the usual print dialog, without leaving the viewer.

Right now PageView is a QTextBrowser subclass. It overrides loadResource and focusInEvent, and its contextMenuEvent is the stock one, so the right-click menu has copy and select-all but nothing for printing. The document is already laid out in the browser, so printing it probably just means handing that document to a print dialog. I'll override contextMenuEvent so the menu includes a "Печать страницы…" entry. I'll split the work into two public pieces. ContextMenu(position) builds the standard menu plus the print action and returns it, and the caller owns it. PrintPage runs the dialog and returns true only when the user confirms and the page is printed.

I'm splitting it this way, rather than doing everything inside the event handler, so a test can inspect the menu's actions without executing it. It also gives other code a way to trigger printing. One edge case is a view with no page shown yet: the action should probably still be harmless there. Cancelling the dialog must return false. The build likely needs the printsupport module linked, which I still need to check. Tests should pin that the menu contains the print entry alongside the standard ones.